Recipe windows reach the main window, the objects tree and their dialogs through process-wide "current" lookups. Rectifiers find recipe windows through a global list of windows. Because of this, a window cannot be built against a particular tree or host, tests have to set up global state, and a window silently does nothing when a global is missing. I want each recipe window to be given, when it is made, the main window, the objects tree, the command engine and the dialogs it uses. I also want it to learn from its own tree when its bound rectifier or electrolyte changes or goes away.

Today TMDIChild derives from TRecipeWindowBinding, an adapter onto IRecipeWindow that exists only because the interface's method names collide with the window's public fields (RectifierNumber, Rectifier). Windows are gathered in RecipeWindows. When a rectifier is deleted, TRectifier::Delete walks RecipeWindows::LastToFirst and unbinds every window whose number matches, or that holds that very object. SetRunState, SetAlarm, SetConnected and RefreshRecipeWindows walk the same list to refresh windows by number. Inside the window, defaults come from ObjectsTree::Current(), lookups go through a free FindBound that uses the global Rectifiers::FindRectifier(number), the stop question is StopRectQuestion::Execute, and the host is RecipeHost::Current(), with a null check that turns a missing host into "don't close". The constructor takes the TNetForm pointer and an optional view.

The root problem is that the window's contacts are ambient rather than owned. I'll hand them in together as a small context struct holding references to the host, the tree and the dialogs, plus the nullable engine pointer, which stays nullable so that a window that never talks remains possible. The main window is the natural place to build it, and the tests will ask the form for one. With references, the RecipeHost::Current() null checks go away: CloseRunningWindow and SaveForClose call host_ directly, and the stop question goes through dialogs_.AskStopRect. FindBound becomes a member that looks up the number in tree_, and NewRecipe takes its default rectifier and electrolyte numbers from tree_'s nodes.

For notification, I could keep a registry and just stop it from being global. But the tree already owns the items, and rectifiers can report through Changed(flags). So the window becomes an ITreeChildListener, inherited privately because nobody else should call those hooks on it. It registers in the constructor and unregisters in the destructor, before FreeAllLinks. ItemChanged ignores anything without ItemChange::Bindings. For a rectifier whose number matches, it refreshes the rectifier binding. For an electrolyte whose number matches, it calls ShowElectrolyte. Image-only changes don't concern the window. ItemDeleting keeps the old rule: match by number, or by the held pointer, because a renumbered rectifier is still the object the window holds. On a match it binds 0 and refreshes, so the label falls back to none. With that in place TRectifier::Delete no longer needs an override, and the setters simply raise Image|Bindings.

Once IRecipeWindow is gone, BindRectifier, RefreshRectifierBinding and ShowElectrolyte stop being overrides, and I'll document them in place. TRecipeWindowBinding and the protected Bound* accessors are removed. ILinkOwner gains GetTree and GetDialogs so that elements stop using globals too. That interface, and every class implementing it, needs a look. I'll also expose Host() and Tree() for code that needs what the window was given.

Several other places have to change with this. The rectifier source drops its recipe_windows include, and Properties takes the dialogs it is handed. The main window has to build the context and probably no longer registers windows anywhere. Other creators of TMDIChild need updating, and once nothing includes it, recipe_windows can probably go.

The tests should pin down the new path end to end. Two windows made from the main window's context both bind rectifier 3, added under the tree's rectifiers node. Deleting that rectifier leaves both with RectifierNumber 0, and RectifierLabel reads "None". The old registry-order and stop-hook assertions are retired. StopRecipe on a window with no rectifier should still return false, so the window stays open. The test frame also needs an empty OpenRecipeFile override to keep compiling against the frame interface.